The deck runner used by the golden-file tests can only run the program with no arguments, so every deck it checks produces the plain report. The table mode now has more columns and takes a number of tokens to draw. There is no way to check a deck's `--tsv` output, or its output with other options, byte for byte against an expected file in the same way. The runner should accept optional program arguments after the status file and pass them on, so one deck can be checked in several modes against several expected files.

Right now `main` insists on exactly five entries in argv: the runner itself, PROGRAM, DECK, OUT and STATUS. `run` opens the deck as standard input and fills `ProgramSetup` with the program and input descriptor only. Nothing sets `setup.args`, so the program always runs with no arguments and can only produce the report. The header comment calls the third file NAME.out and the usage text calls it OUT, which ties it to the report.

The smallest change that keeps existing invocations working is to treat everything after the status file as arguments for the program. A four-argument call then behaves as before, because the vector built from `argv + 5` to `argv + argc` is empty. I loosen the check to `argc < 5` and give `run` a `std::vector<std::string>` parameter that it moves into `setup.args`. I'd rather do this than add a runner flag such as a mode switch, because the runner would then have to know the program's options. Passing the words through untouched lets it test valid table invocations like `--tsv --rarefaction-tokens 4` with no further changes. The third file becomes EXPECTED in the comment and the usage message, since it may now hold a table instead of a report. The status and stderr rules stay as they are.

I need `<vector>` for this. The build rules that register deck tests probably need a look so that table decks, such as the table_study_measures deck with its t4 expected file, can be wired up with `--tsv` and a token count. A test should confirm that an old four-argument registration still passes. It should also confirm that a registration with arguments compares stdout against the given expected bytes, and that the arguments reach the program in order.